Some source lines in the scene code run past the column limit the project's formatter enforces. Related test, benchmark and text files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean and diffs stay readable.

Both `TGRScene::ImportFrame` overloads build a `std::vector<TFramePoint>` from the frame's first `Count` points and pass it to `ImportPoints` along with `keepExisting`. The first overload does this under the recursive mutex, from `OutputFrame`. The other takes a `const TFrameObj&`. In each, part of that call sits on one long line that is over the configured width. The logic is fine. Only the layout is off, so I re-wrap these lines the way the formatter would. I break after the first iterator argument, or before `keepExisting`, and align continuations under the opening parenthesis.

I don't restructure anything, for example by pulling the vector into a named local. That would change the code rather than just its layout, and it is beyond what the formatter asks for. The lock, the order of arguments and the range end at `begin() + Count` all stay exactly as they are. The same pass touches the tests, the benchmark and the text code, so all these files end up matching the formatter together. No new test is needed. The existing scene and trace tests should pass unchanged, and the formatter's check should report nothing.